A u-blox UBX log is only accepted when it is a plain, uncompressed file on disk. The converter sniffs it and reads it with its own file handle, so a gzipped or otherwise compressed log is not treated as UBX, though the other almanac and RINEX inputs already decompress transparently. Compressed UBX logs should convert exactly like plain ones, and read failures should be reported the same way. GLONASS almanacs that arrive as MGA-GLO assistance carry no four-year interval, so they must be dated near the log's GPS week before their orbits are sampled. The end-of-file summary should also name the input's form.

Today `Converter::ubx_log()` decides whether the almanac path is a UBX log. It resolves the path with `find_file_any_case`, stats it to make sure it is a regular file, reads up to `ubx_head_size` (4096) bytes with `fopen`/`fread`, and hands them to `ubx::looks_like_ubx_log`. `run_ubx` then resolves the path again and `collect_file` reopens it with `fopen`. It feeds 64 KiB chunks into a `FrameDecoder` and returns errno on a read error. None of this goes through `yuma::LineReader`, which is the thing that already knows how to open a file plain or decompressed. So a compressed UBX log fails the sniff: its head is compressed bytes, not a UBX sync pattern.

The fix is to read the log through the reader that is already open as `almanac_`, rather than adding a second decompression path here. The reader now hands out raw bytes through `next_raw()`, with the head it has already looked at included. It treats no byte specially: carriage returns, Ctrl-Z and NUL all come through unchanged. So I can replace `collect_file` with a `collect_log` that loops over `next_raw()` until it returns an empty view, feeds each view into the decoder as a `std::span` of `uint8_t`, and drains frames into the collector. Only after the loop do I check `error_number()`. If the read failed I return false and skip `finish()`, so nothing more is decoded from a truncated stream. Reporting uses the reader's own `error_text()`, which should also cover a decompressor's failure and not just errno. With that in place, the stat-and-sniff `ubx_log()` and `ubx_head_size` go. Deciding that a file is UBX probably moves to wherever the input form is detected (the `almanac_form_` that `run_ubx` now reads), and that still needs a look. `run_ubx` takes the name from `almanac_name_`, which that code must set, rather than from `options_.almanac_path`. The summary call passes `almanac_form_->summary_name` so the end line can say what was read. The include of `ubx/log_form.h` becomes `ubx/frame.h`, and `<sys/stat.h>` is no longer needed.

The second need comes from the collector gaining MGA-GLO-ALM support. Those almanacs give only a day within the four-year cycle, with nothing to say which four-year interval it belongs to. The collector can place them relative to a GPS week, so `glonass_almanacs` takes the week. I pass `static_cast<int>(*week)` both to the emptiness check and to `glonass_almanac_file`. That keeps the check and the sampling consistent, since both now ask for almanacs dated near the same week. The sampling window itself is unchanged: the day up to `to`, floored to the minute.

Edge cases include a log that is empty or holds no frames: `next_raw()` gives an empty view at once, `finish()` still runs, and the existing `messages_taken() == 0` branch handles it. A read error mid-stream must not also produce a half-decoded result. A head read that stopped at a Ctrl-Z must not hide the rest of the bytes from the raw reader.

The reader itself needs `next_raw`, `raw_head` and a decoder hook with `take_raw` and `reason`, and the collector needs the week-taking accessor and MGA-GLO parsing. Those live elsewhere.

Tests should pin down that raw reading returns every byte identically for head sizes of 0, 3 and 4096 across reads larger than one buffer. They should check that a raw head reads past a Ctrl-Z while line reading still stops there, and that a decoder's text and failure surface through the reader. On the UBX side, almanacs sent as MGA-GLO-ALM should come out value for value the same as those from a real GLONASS superframe, with the four-year interval taken from the GPS week when no string 5 dates them. A compressed UBX log should convert the same as its plain form.